The tests that check the text of messages shown through the test double for user prompts all reach into the recorded entries directly, as in zpravy[0].text. This makes them depend on how each entry stores its text. The wording checks should keep working however a message's text ends up being stored, using one shared way to read the text of the nth recorded message.

In poskozenaDatabaze, after the deferred deletes are processed, the test checks that exactly one message was recorded. It then reads e.p.zpravy[0].text to check that it starts with "Data se nepodařilo načíst z databáze: " and ends with " (1)". Many other test files do the same. The recorder of prompts in the test double is probably changing how it keeps a message's text, so a text(i) accessor on the zpravy collection should become the single place that knows the layout. I move the text reads over to it, except in pojmenovane, where the last text is read through e.p.texty() instead.

I keep the other fields as they are: zpravy.size() and zpravy[0].ikona, titulek and tlacitka stay as direct reads, because only the text is affected. The prefix and suffix in this test stay exactly the same, and so does the later check that frmSystemy::JMENO has no instance. So the tests still pin down the same message wording and count. I still need to check that text(i) fails clearly when the index is out of range, not silently.